The NPC test world always loads the data kit's stock human model, so a test can't give a guard animations timed like the game's sword attacks and block. Tests need to supply their own character model so that combat swing and clash sounds can be checked against their time windows.

Right now NpcWorld builds its library objects from the carried objects plus datakit::WriteCharacterModel() under HERO_OBJECT_ID. There's no way to swap that model, so every NPC gets the stock animation timings. The swing sound in UpdateCombat fires only while t lies in a SWING_WINDOWS entry (low < t ≤ high) and more than SWING_SOUND_SPACING away from m_last_frame3. The block clash fires for 437618 < t ≤ 437815. Neither can be reached deliberately with the default model. I'll add a second constructor that takes the model's library bytes. The existing constructor delegates to it with WriteCharacterModel(), so current callers behave exactly as before. NpcObjects then takes the model as a parameter. I'm passing bytes rather than a SkelObject so the header only needs <vector> and <cstdint>.

The sound calls move over to HumanStateSteps::Sound, which probably makes them observable in tests, but that needs a look. Tests should build a figure whose animation is held at a chosen time and check each window's exclusive lower bound and inclusive upper bound. They should also check the spacing against the last swing at exactly 200 and at 201, and that a counter-attack swings too.